The screen for taking the closing meter readings (encerrantes) runs everything on the GUI thread: loading the nozzles, reading the pumps and saving. During these jobs it calls processEvents to keep the window alive. The result is a window that stutters or freezes, clicks handled in the middle of a job, and a close request that is put off until the job ends. The loading, reading and saving should run off the GUI thread, and the grid and status text should update as each row comes in. The buttons should be disabled while work is running. When nozzles go unread, the operator should be told which ones, and their marks should stay so they can be read again. Tab should also move from the grid to the buttons.

Today TFTirarEncerrantes is built from a TContexto and holds a TServicoEncerrantes in FServico. FormCreate calls PreencheGrade, and PreencheGrade calls FServico.CarregaBicos directly, so the first database query runs before the form is usable. BtEncerrantesClick disables the buttons, sets FOcupado and calls LeEncerrantes. Its per-row callback writes the Final and Saida cells and the footer, then calls QCoreApplication::processEvents. BtOkClick sets FOcupado and calls GravaEncerrantes, whose callback writes the footer and then calls processEvents. The overridden closeEvent ignores a close while FOcupado is set and records FFechaPendente, and both handlers check that flag afterwards. A qScopeGuard restores the busy state if an exception escapes.

The root problem is that slow I/O runs on the GUI thread and processEvents stands in for responsiveness. That is what makes FOcupado, FFechaPendente and closeEvent necessary, and it still lets other events run inside a half-finished read. Hardening the reentrancy guards would keep the freezes. So I move the work onto the engine that TMotor provides. A work helper member is built with this, the motor, and a callback that receives the waiting state and calls HabilitaBotoes(!espera). Its Executa takes a job that gets a TLinkor plus a TRetorno for posting closures back to the GUI, and a completion that gets an error string. Each job builds its own TServicoEncerrantes from linkor.Contexto(), so FServico goes away. The form base still needs a context, taken from motor.Linkor().Contexto(). Errors go through Mensagens() rather than Contexto(). Informa wraps the Ok-only information box.

Results cross threads through shared_ptr holders: the loaded lines, the unread list and the save result. In the read job, `linhas` is changed on the worker while the reading goes on. So for each row I copy the TLinhaEncerrante before posting it, and the GUI closure never reads the shared list. PreencheGrade now takes the lines as a parameter. FormCreate first shows the empty single row and then fills the grid when the load finishes. If the load fails, the form shows the error and closes, because it cannot be used without the nozzles.

The read result changes meaning. LeEncerrantes returns the names of the nozzles it could not read, not a bool. The footer text comes from TServicoEncerrantes::TextoLeitura. If any nozzle is unread, I show MensagemNaoLidos and return without calling BtMarcarClick, so the marks stay in place for a second attempt. Only a full success toggles the marks as before. Saving returns a TResultadoGravacao with messages and an Encerra flag. A thrown error is added as "Erro ao gravar as informações no banco " plus the text. The form closes when Encerra is set or when there was an error. Whether the helper blocks or defers a close while a job is running, now that closeEvent is gone, still needs a check in its code.

Other pieces have to move with this. The header loses closeEvent, FOcupado, FFechaPendente and FServico, and gains the helper member, Informa and the new PreencheGrade signature. The service gets the new return types and text helpers. Whatever creates this form has to pass a TMotor, and the QApplication, QCloseEvent and QScopeGuard includes can go. The nozzle lock dialog is moving to the same pattern, so the two should stay consistent. I also turn off tab key navigation on GridBombas so Tab leaves the grid for the buttons.

Tests should check the following. The buttons are disabled during each job and enabled again afterwards, including on errors. Row cells update as each row is reported. A partial read keeps the marks and lists the unread nozzles, while a full read toggles the marks. A load failure closes the form. A save error shows the prefixed message and closes. Encerra alone also closes the form.